The model layer still opens reflection files, writes progress to the console and ends the run when the normal equations are singular, so the numerical code is tangled with run control. I want those passes kept apart from the model, and the fit-recovery test kept working against them.

Today the recovery test calls model::bldnml and model::chlsky. It hands the first one a field-padded .fcf name, so that function opens the file, reads every reflection and fills the normal equations. It then has model::chlsky solve them and stop the run if the system is singular. The run driver makes the same two calls. Stopping a run and opening files are driver concerns. I am moving these passes into the driver namespace. There, bldnml wraps a reflection stream around the builder, and chlsky calls the plain solver and builds the singular-matrix advice. The model keeps the arithmetic: the builder and the solver.

The test has to follow. I will switch both calls to driver:: and include the driver's passes header. The test builds a RunParameters value, and the model headers may no longer pull its header in, so I will include input/run_parameters.hpp directly rather than rely on that. The assertions stay the same. Each fitted coefficient must match the known model relative to the largest true coefficient. This pins down that moving the code changes none of the numbers. The test data should keep the system non-singular. Otherwise chlsky now stops the run, and this test does not cover that path.